At start-up the main window builds every module window (quiz, puzzle, country, coordinates, explorers, maps, about) and both dialogs, the photo-set chooser and settings, even though most sessions open only a few of them. This makes start-up slower and does work nobody asked for. Each module window and each dialog should come into being only when it is first used. Everything else must behave as it does now: the window positions, the shared quiz window, Tab order with minimise and close last, and shortcuts.

Today the constructor allocates all module windows into `windows`, with the two quizzes sharing one `QuizWindow`, and also allocates `photoSetChooser` and `settingsDialog` as public pointers. `FirstShow` then fills the chooser with the photo-set titles. `WindowOf` is const and only looks up the array. To create these lazily, `WindowOf` has to become non-const and build the window on its first call through a private `MakeWindow`. It returns null for None and Help, and a quiz entry must share one window with the other quiz. For the dialogs I'll add `Chooser()` and `Settings()` accessors that create on first use and make the raw pointers private and null-initialised. The chooser's `Fill` with `PhotoSetTitles()` moves into its accessor. Data access is initialised at first show, so it will be ready by then.

The less obvious effects concern focus. `PutWindowButtonsLast` assumes every control exists before minimise and close are placed in the chain. A window created later would be appended after them, which would let Tab then Enter reach close. I'll generalise the routine into `PutLastStopsLast`, with the results link, minimise and close as the last stops, and run it again after each new window. A window created by a key press (Enter on a hotspot) also needs to learn that the latest input came from the keyboard, so its focused control shows the ring at once. That is `PassOnKeyboardInput`.

Call sites that used `settingsDialog` or `photoSetChooser` directly, including tests, need to switch to the accessors. The tests should check that no `ModuleWindow` exists right after start, that `WindowOf` still gives the old positions, that Tab still ends with minimise and close even after a module opens, and that maps opened by Enter show the focus ring straight away.